In smooth pacing, a machine that cannot paint and present a picture within one display refresh stutters. The presenter tries to paint on every refresh, falls behind, and then skips whichever refreshes it happens to be late for, so pictures reach the screen unevenly. On such machines the pictures should instead go to every second refresh, spaced evenly. When pictures become quick again, every refresh should get a picture once more. A loop running on a virtual clock, which is never late, must keep a picture on every refresh. This needs test coverage.

Today the smooth timer callback in ScenePresenter::start checks `loop.lag() < 1 / refreshRate_` and presents only if that holds. On a slow machine the lag builds up, and some refreshes end up a whole interval late and are dropped. Which ones get dropped depends on timing noise, and that unevenness is the stutter. The existing check only hides the worst lateness. It never makes the presenter aim lower. I want a small piece of state, separate from the presenter, that decides per refresh whether it gets a picture, so that I can test it without a run loop.

The rate should be judged over windows of refreshes rather than single ones, so that one hiccup does not flip it. The signal to step down is lateness, since a machine that keeps up is never late. I step down to a stride of 2 when at least a tenth of a window's refreshes are half an interval late or more. Stepping back up cannot rely on lateness, because at stride 2 a slow painter is never late. So I measure paint time instead: the growth in the loop's lag across present() is the real time the picture took. I step up only when a window had enough pictures and all but one of them took under half an interval, which leaves the other half for putting the picture on screen. The rule that skips refreshes a whole interval late stays inside the new logic. The presenter resets the rate on start, only reports paint time when a picture was actually painted, and exposes refreshesPerPicture.

The test should check these points. Pictures taking 1.4 refreshes produce late refreshes, some of them dropped, and the stride becomes 2. At 0.7 of a refresh per picture the stride stays at 2 for several windows, with exactly half a window's pictures spaced every 2 refreshes. One window of 0.3 brings the stride back to 1, and the next window paints on every refresh.